Files and directories whose names start with a dot, such as ".env" or ".git/config", are served to any client who asks for them. They should answer 404 unless a context turns this on with allowDotFiles, while "/.well-known/" locations, such as certificate challenges and security.txt, keep working.

Today nothing looks at path segments. The file servlet's _resolve only checks that a document base exists, and the server-page _render hands the servlet path straight to HttpResponse_getServerPage. I want a single predicate on ServletContext that both call, rather than two copies of the rule. The context already holds its parent Context, which can carry the allowDotFiles setting. The predicate requires a non-null path. When the setting is on, it returns false. Otherwise it hides the path if it begins with '.' or if any '/' is followed by '.'.

"/.well-known" is let through only as the exact first segment, so "/.well-knownx/a" and "/a/.well-known/x" stay hidden. So does "/.well-known/.secret", because the names below it are weighed like any other. Dots inside names, as in "/a.b/c.d" and "/a/b.", must not hide the path, while "/..x" must. A table test should pin these cases with the setting off, and show that every case becomes visible once it is on.